The slow password derivation is cached for the life of the process, and that cache keeps every password it has checked, as plain text, in memory. The cache should stay, because each web request opens its own connection, but it should no longer hold the passwords themselves.

Right now `derive` builds its cache key as a tuple of the password string, the salt and the iteration count. It stores the result in a static `std::map` guarded by a mutex. Dropping the cache would make every request pay for the derivation again. So I'll keep the map and change only the first element of the key to a SHA-256 digest of the password. I compute it with `EVP_Digest` into a buffer of `EVP_MAX_MD_SIZE` and then resize it to the reported length. A digest still separates different passwords that share a salt, so lookups behave as they did before.

If `EVP_Digest` fails, I throw `std::runtime_error` rather than fall back to the plain key. Callers that expect no exceptions still need a look. An empty password is just a zero-length input to the digest. A test should pin down three things. The same password returns the same bytes on a cache hit. Two passwords with the same salt and iteration count give different results. The derived output matches an uncached derivation.